Server reply and request bodies go into the debug log masked but otherwise as-is. A broken or binary reply puts raw bytes, invalid UTF-8 and line breaks in the log, and a line break can start a line that looks like a real log entry. Each body should appear as one line of valid text, with secrets still masked.

Today the profile, purchase, avatar upload and PostJson paths log `online::MaskSecretValues(...)` directly. That hides token and password values but passes control bytes, NULs and broken UTF-8 straight through. FetchSyncRules logs its reply with no masking at all. `core/logger.h` already provides `EscapeTextForLog`. So I will add `BodyForLog` next to `MaskSecretValues` in the online namespace: it masks first, then escapes. Masking has to see the raw JSON to find the keys. I am not changing `MaskSecretValues` itself because its existing table expects plain masked text. Every body-logging call site switches to the new helper, and the sync rules service needs the secret_masking include.

The test table should pin several cases. Valid multibyte text such as Cyrillic stays untouched. PNG bytes come out as `\x89`, `\r`, `\n`, `\x00` and `\xff`. A newline followed by a fake timestamp stays on one line. A lead byte cut off at the end, an encoded surrogate and tabs are all escaped. Empty input gives empty output. An account-service test should check the full path end to end: the log stays valid UTF-8, no forged line appears, and the token never shows up.